When a sheet from LibreOffice is loaded, every row comes back with a height of its own. LibreOffice writes a height on every row, and most of those rows sit at the file's own default row height and are not marked as set by a person. These rows should be treated as having no height of their own, in both xls and xlsx. Otherwise saved files gain a row entry for every row and the sheet's facts bloat.

In the xls ROW handling in SheetSettingsReader::read, a row counts as having a height of its own when it carries kRowCustomHeight. It also counts when miyRw lacks the kRowDefaultHeight flag and its twips differ from the book's default, lround(sh->defaultRowHeight() * 20). The sheet's DEFAULTROWHEIGHT record is ignored. LibreOffice sets that record (for example to 256 twips) and then writes every ROW at 256 with no custom flag. Since 256 differs from the book's default, every row gets kept. The fix is to read DEFAULTROWHEIGHT, skipping the first u16 (the flags) and keeping the second masked with 0x7FFF. It only takes effect when in.ok(). Then a non-custom row at that height is treated like one at the book's default. I compare against both defaults instead of replacing the book's, because a file without the record, or one whose rows match the book's default, must still drop them.

A row that carries kRowCustomHeight stays kept even at the default, because that flag means a person set it. The xlsx reader needs the same rule through sheetFormatPr's defaultRowHeight. Tests should cover rows at the file's default, at the book's default, at another height, flagged as default, and at the default with the custom flag.